Reading a drive's contents into a FIFO that nobody reads fails only after the drive has been read. The tool spends the drive's time, then reports "Flash read: Writing to file". A --report aimed at such a FIFO has the same flaw. A FIFO that does have a reader should also get the whole output, not lose it because an early check opened and closed the pipe. The wanted outcome: every read target and the report are checked before any drive is touched, for single-range commands and for all the read jobs of a multi-job command such as eeprom-read. A FIFO without a reader is refused up front with a clear message, and a FIFO with a reader receives the complete stream.

Today runRangeCommand checks the read target itself, calling cliCheckOutput on entry.sImage when nOperation is Read. executeRuns only checks --report and --log. Jobs that reach executeRuns by another path never get their read images checked before the drive is touched, so an eeprom-read into a bad target is probably caught only after the read. A FIFO has a further problem: the only way to learn whether anyone reads it is to open it for writing. The check alone says nothing. An open that is then closed makes a reader like cat see end of stream before the real contents are written through their own open.

I'm moving the read-image check into executeRuns. It collects sImage for every job whose operation is Read, runs cliCheckOutput on each before the --report and --log checks, and leaves runRangeCommand with only the EEPROM image validation and hash for non-read jobs. Next I add a holder object local to executeRuns. For each path that is a FIFO it opens a stream OutputFile and keeps it open until executeRuns returns. If the open fails, it reports through cliOutputProblem, prefixed with the option name when there is one, and the run ends with ExitFailed. Paths that are not FIFOs pass straight through. Keeping the writer open is what stops the reader from ending early, so the hold has to outlive the last write. That is why it is a local that is destroyed on return, after the report is written. I hold the read files and the report but not the log. The log is already opened as a stream for the whole run.

Tests should pin down several cases. A read, an eeprom-read, and a --report into a FIFO without a reader each fail with "is a FIFO that nobody reads", and --report carries the "--report: " prefix, with the drive untouched. With a reader, both the read and the report succeed and the reader gets the full contents. That reader has to read until every writer closes, not rely on the pipe buffer. Its descriptor needs O_CLOEXEC so the tool does not inherit a read end of its own.